The compensator sources don't match the project's formatter output. Several lines run past the column limit, and the aligned nested ternary in concaveCorner is off by one column. Running the formatter over these files produces unrelated noise in any later change, which makes real edits hard to review. Bring these files in line with the formatter's output: reflow long signatures, expressions and initialiser lists, and fix the comment and ternary alignment. Behaviour must stay exactly the same.

This is purely a layout cleanup. Behaviour must not change. The nested ternary in concaveCorner picks arcToArc, arcToLine or lineToArc. Its continuation lines sit one column short of where the formatter aligns them against the first condition. The arcToArc signature and its cosPhi expression are too long. So is the sweepOf comparison in arcToLine, which also puts "? x1 : x2" on a single line where the formatter splits each branch out. In the other compensator sources, the constructor's member-initialiser list packs several members on one line; the formatter wants one per line. The emit call in entryMove and the queued_ assignment in emitMove are also too long, and the trailing comment on the programmed field in the header is misaligned with its neighbour.

I'm taking the formatter's exact output rather than hand-wrapping to some other taste. The goal is that running the tool afterwards is a no-op, so future changes carry no formatting churn. Reflowing by hand differently would only be undone by the next format run.

The main risk is an accidental semantic change, so I'll check each rewritten expression token for token. The ternary's branch order must be unchanged. The cosPhi arithmetic must keep its grouping, with the division by 2 * before.radius * d intact. The x1/x2 selection must still use <=. The braced initialiser for queued_ must keep its field order. No new tests are needed. The existing compensation tests should pass unchanged, and I'll confirm the formatter reports nothing left to fix on these files.